The main frame's header pulls in the processor model header just to declare a private helper that flips one of a processor's three tip switches. Every file that includes the main frame header therefore depends on the processor model. I want that dependency out of the header, with the three tip toggles behaving exactly as they do now.

Today CMainFrame declares a private ToggleAppOption, which takes a pointer to an int32_t member of CQelProcessor::AppOptions. Because the declaration names that nested type, the header has to include "model/processor.h", and so every includer rebuilds whenever the processor model changes. The helper reads CurrentProcessor(), flips the flag between 0 and 1, writes the options back and calls InvalidateActiveView(). It only needs the frame to redraw.

I will move the helper into an anonymous namespace in the implementation file and have it return whether a processor existed. The three OnToggle handlers then call InvalidateActiveView() only when it returns true. This keeps today's behaviour, where there is no redraw when there is no processor. I am assuming CurrentProcessor can be called as CMainFrame::CurrentProcessor() from outside the class, which suggests it is static; that still needs a check. I also need to check which other files relied on the header's include reaching them transitively, and add the include to them directly. A test should pin down that each handler flips only its own flag, and that nothing is written or redrawn when no processor is current.